The hash library can pick AVX2 and SHA-NI paths at run time, but it has no way to know whether AVX-512 can be used. Before any AVX-512 code can go in, for example for SHA-512, callers need to learn whether the processor has AVX-512 F with the 128/256-bit (VL) forms and whether the operating system saves the wider state. The answer must respect the global switch that allows or forbids accelerated paths, so builds with that switch off stay exactly as they are.

Today detect() reads CPUID leaf 1 for OSXSAVE. When that bit is set it runs xgetbv and sets ymmSaved when XCR0 bits 1 and 2 are both set. It then reads leaf 7 to fill shaNi, bmi2 and avx2, with avx2 requiring ymmSaved and bmi2. I will follow the same pattern with an avx512 field and a zmmSaved check. The CPU bits alone are not enough: the OS must also enable the opmask registers, the upper halves of ZMM0–15, and ZMM16–31. That means XCR0 bits 5, 6 and 7 together with SSE and AVX state, so the mask is 0xe6. If xgetbv is never run, zmmSaved stays false.

The flag needs leaf 7 EBX bit 16 (AVX-512F) and bit 31 (AVX-512VL). I also require flags.avx2, so avx512 is always a strict superset of avx2 and any kernel gated on it can freely use AVX2/BMI2 instructions too. That also picks up ymmSaved, though zmmSaved already covers it.

useAvx512() mirrors useAvx2(): cached flags ANDed with g_allowed. The header needs the declaration. A test can't assume the hardware, but it should check two things. First, useAvx512() implies useAvx2(). Second, forbidding acceleration makes it return false. The edge-case SHA-384/512 vectors should pass whichever path is chosen.